When a drop reaches the main window, its batch uses the options shown there and ignores what an open Preferences window shows. For example, unticking "Delete the source" in Preferences has no effect on a drop made while Preferences stays open. Also, the main window's current options are never stored, so a later choice can be undone. Drops should use what both windows show, and the main window's choices should be stored once a drop's items are collected.

Right now, dropSettings starts from sharedSettings and lays shownOptions over it. An open preferences window plays no part. Its edits reach the records only when it closes and calls SavePrefs, so a drop made meanwhile reads the stale stored value. I'll ask the preferences window for its shown fields layered over the snapshot, using the same rule SavePrefs uses: only a field whose control no longer shows what it read overrides. That way the main window's later choices survive. Nothing of Preferences should be written until it closes.

In collected, once a drop actually has items, I'll call SavePrefs so that what the window shows is stored. The batch itself stays free of saving. The save may ask the secret store and spin events, so I'll hold a WaitTurns turn around it. I'll guard with a QPointer and m_closing afterwards. An empty drop saves nothing. Tests should check that the file is absent for an empty drop and that UDF is stored for a real one, while the batch keeps Bzip2. They should also check the mixed-window case.